The file helpers that stamp, check, create and load the task file ask for the whole platform object, although they only ever open, seek, read, close and look files up. The task-file reader keeps the whole platform object too, just to split header lines on "=" with the right code page. Every test fake and every variant must therefore provide clocks, sleeping, shell calls and module paths it never uses. I want these helpers and the reader to depend only on the file access and process information they actually use, with no change in behaviour.

Today every helper here takes a `Platform&`. `FileCloser` holds one only to call `Close`. `ReadWhole` uses `Seek` to the end, rejects a negative length or one above the `std::uint32_t` maximum, seeks back and reads in one call. `FileStamp` and `WriteMarkOf` call `FindFile`, and `FileStamp` also converts the time with `ToLocalFileTime` and `ToDosDateTime`. `CreateEmptyFile` opens with `kCreateNew`, and `LoadLines` opens for shared reading and throws `EFOpenError` when the open or the read fails. Not one of these calls goes beyond file access, but the parameter type ties them to the whole platform surface.

The same holds for `TQEFile`. Its constructor stores it as `platform_` and passes the platform straight through to `FilePresent`, `CreateEmptyFile` and `LoadLines`. The stored member is only used later in `FindKey` and `GetValue`, where `TextPos` finds the "=" in a line, probably with the process's lead-byte test. So the class needs file access only while it is being built, and only process information after that.

My plan is to take a `FileSystem&` in every helper, and to give `TQEFile` a `FileSystem&` for loading and a `ProcessInfo&` that it keeps as `process_`. I could leave `Platform&` in place and rely on the forwarding wrapper to trim what a variant overrides. That would not shrink what a caller has to supply, though, so a fake for loading a file would still have to build a clock and a command line. Narrow parameters also show at each call site which part of the host a function touches. I rename the locals to `files` so the names match the new types.

The behaviour has to stay exactly as it is. The uint32 bound on the length stays, and so does the rule that an empty file needs no read. A short read still returns false, so `LoadLines` throws before it touches the list. `CreateEmptyFile` keeps `kCreateNew`, because a file whose date cannot be stamped reads as absent and must not be cut to zero bytes. `FileCloser` still skips `kInvalidFile`. In `FileStamp` I only join the two conversion checks onto one line. The short-circuit order stays the same.

Other parts have to move with this. The header should include the file-system header in place of the platform one, and its declarations need the new parameter types. The `TQEFile` header needs both includes and a note that the process's code page decides which "=" splits a header line. Every place that builds a `TQEFile` or calls these helpers has to pass the right pieces now. Whether the concrete host still converts to both interfaces implicitly still needs a look. `DryRunPlatform` probably moves onto the new wrapper, which forwards the file calls, `LocalTime`, `Sleep`, `ModuleFileName`, `CommandLine` and `IsLeadByte`. Its module-name copying can go to a shared helper.

Tests should use a fake that is only a file system and no more. They should check that `FileStamp` returns -1 for a missing path and for a directory, and that `CreateEmptyFile` never truncates an existing file. They should check that a short read makes `LoadLines` throw while the list keeps its old lines, and that the handle gets closed on every path. For `TQEFile`, a process fake with a multibyte code page should show that `FindKey` and `GetValue` still split on the right "=".